The key pair generator, in both the wizard and `zentrava-cli keygen`, can only make RSA or DSA keys, and it defaults to 1024-bit DSA. Current SSH servers refuse DSA keys, so the default identity no longer works. Users need to be able to make Ed25519 keys, and Ed25519 should be the default, since that is what OpenSSH itself uses.

Today `KeyAlgorithm` has only `Rsa` and `Dsa`. `KeyPairAnswers` defaults to `Dsa` with 1024 bits. The CLI sets `Rsa` only for "rsa", and it leaves an empty type or "dsa" on the default. The private key is written as PEM. I am adding an `Ed25519` member to the enum. Its size is always 256 bits, so `--bits` only sizes RSA and DSA keys. The key comes from libssh. PEM is the wrong container for it, and the natural home is OpenSSH's own private key format. So I am declaring a private `WriteOpenSshKey(path, passphrase, what)` next to the existing `LoadOpenSshKey`, and it also has to honour the pass phrase.

Because the default changes, the CLI can no longer treat "dsa" as the fallthrough case. It needs an explicit `Dsa` branch, and it should accept "ed25519" or an empty type as the default. The usage texts and the `GenerateKeyPair` comment need updating too. Tests should check three things. The default yields an Ed25519 key in OpenSSH format that loads back, with and without a pass phrase. "dsa" still gives DSA. An unknown type is still rejected.